The PLG board definitions are only read from loose files beside the program, and nothing checks that installing a board into a slot leaves the instrument's own tables alone. The boards should ship inside the application, identical to their source files, so the instrument can create a slot's PLG file from them. Installing any board into any slot must not override a table or bank the device data already defines. The one exception is that slot's user bank section, which the data already holds exactly as the boards write it.

The board tests today work only from the source copies through boardSourcePath and PlgBoards::readBoard, and they run under the GUI-less test main. They say nothing about the built-in resource copies. They also say nothing about how a board's installed text sits next to the device's own ini. A stale resource would go unnoticed. So would a board section whose title matches one of the device tables. Either would quietly override or duplicate data once loaded.

I want two checks. The first compares the bytes of each built-in ":/vesk/data/VER150-<code>.ini" with its source file, for every code in BoardCodes. Exact bytes are the right test, not a parse, because the PLG file is copied as-is. The second builds a real Vesk and takes its ini. For every board and every slot from 0 up to PlgBoards::SlotCount, I load PlgBoards::installedText into a scratch IniFile and check that no section title exists in the device tables. The exception is "P<slot+1>-USER". That one must exist, must have Ridev 64, and must have as many keys as the board writes, so the two agree. I also assert that PLG_USER is present, since the user bank set depends on it. Covering every slot matters because the section names depend on the slot number.

Constructing a Vesk probably needs a full application object, because the instrument drags in widget code such as the PLG setup dialog. So the test has to move from ORVANE_TEST_GUILESS_MAIN to ORVANE_TEST_MAIN. The resource entries and the Vesk members that delegate to PlgBoards have to exist alongside this.